Opening a project's file list holds far too much in memory at once. Today the whole container file is loaded, the whole list is unpacked into a second buffer, and only then is that buffer parsed into entries. With lists of around 100,000 files, these copies coexist and the peak becomes large.

I want the list read straight from the file as it is parsed, without changing what users see. A missing list must still be reported as missing. A damaged list, including one whose checksum fails only after all its data has been read, must still be refused as unreadable, with nothing half-loaded.

Right now `ProjectContainer::read` makes up to two attempts. If the `QFile` does not exist, it returns `Missing` straight away. If the file will not open, it records `Unreadable` and tries again. Otherwise it calls `file.readAll()` and passes the bytes to `unpack`, stopping on `Ok` or `BadChecksum`. `unpack` then does all the libzip work inline. It wraps the buffer in a source and opens it with `ZIP_CHECKCONS`. It stats the entry and refuses sizes above `kMaximumEntrySize`. It allocates a `QByteArray` of the stated size and fills it with `zip_fread`. One extra read catches surplus data and makes libzip compare the CRC; `ZIP_ER_CRC` maps to `BadChecksum`. So the archive bytes are alive beside the full decompressed entry, and that entry beside the parsed entries in the loader.

The fix is to move that libzip sequence into a small entry reader I can open either from bytes or from a file path. It exposes the entry's size and a `read` call, plus a `finish` that performs the trailing read and the checksum verdict, and an `error` string. `unpack` keeps its signature and becomes: open from bytes, read everything, finish. It returns the data only on `Ok` and the error text otherwise. `read` keeps returning a `ReadResult` but goes through a new entry point that takes a callback receiving the open reader. That callback lets the list parser pull the stream through a window instead of receiving one finished buffer. A shared `readAll` helper covers both in-memory uses.

I choose a callback over returning chunks or returning the reader. That way the reader's lifetime, the retry loop and the `finish` call stay inside `ProjectContainer`, and no caller can forget to call `finish`. The retry rule has to keep its meaning. Before, `Missing` returned at once and `Ok`/`BadChecksum` ended the loop. Now the loop breaks on anything except `Unreadable`, which gives the same outcome as long as opening from a file reports a missing file as `Missing`. I still need to check that the reader's `openFile` does that. The reason text is only written out if the caller passed a pointer for it.

The main edge case is that the callback now sees data before the checksum has been judged. A consumer must therefore treat what it built as provisional until `finish` returns `Ok`. In `read`, the bytes go into a local and move into the result only on `Ok`. The loader will switch to a stored-file-list helper that parses inside the callback, and it has to discard the entries when the status is not `Ok`. A short read (`got <= 0`) simply stops the loop and leaves the verdict to `finish`. The parser's `RepeatingTextDecoder` currently keeps pointers into the stream bytes, which are now refilled underneath it. It must copy each slot's bytes instead; short texts fit inline in a small array.

Elsewhere, `ProjectLoader::loadFileList` stops calling `readListContainer` and then `liststream::read` on a complete buffer. It should take an already-parsed result with a status, and it no longer needs the step that freed the stream bytes early. The list parser itself has to work from a refillable window. It needs tests against damaged streams, such as a wrong signature, size fields that disagree, or impossible or negative counts, so that reading in pieces does not loosen its guards.

The key test flips a byte of the stored CRC in both the local header and the central directory. That leaves the password check and the data intact, so the stream parses completely and only `finish` objects. Loading must then show "konnte nicht gelesen werden", leave the workspace list empty, and set `keepUnreadableListAtSave`. Existing `unpack`/`read` tests should keep passing unchanged.